The autosave benchmark reports one "longest stall" figure, which folds the snapshot taken on the window's thread in with every other gap between event-loop turns. From that number alone, nobody can tell how much of the stall is the snapshot and how much comes from elsewhere. The autosave line should also report the snapshot's own time on the window's thread. That way, work to shrink the snapshot can be measured directly, and the header comment should describe the extra figure.

Right now the benchmark schedules a single-shot timer that calls saver.changed() and then saver.writeNow(). A beat timer tracks the longest gap between turns of the event loop, and that gap is printed as "longest stall". Because the snapshot runs inside that timer callback on the window's thread, it counts toward the stall, but it is never reported on its own. I want to time just that callback with the same Clock and msSince helpers already used here. I'll take a time point before changed() and store the elapsed milliseconds into a local after writeNow() returns, then add it to the autosave printf in parentheses after the stall. Timing the whole callback is simpler and more honest than reaching into the saver to time only the copy. It measures exactly the part that blocks the window's thread, which is the thing the stall figure includes.

The local has to be declared before the lambda and default to 0, because the lambda captures by reference and app.exec() runs it later. If the callback never ran, the figure would read 0 rather than garbage. The format string gets one more %.1f, and the arguments must stay in order, with startMs between longest and the peak. The header comment's sample output line and explanation need updating to match. The full-save line stays as it is. Anything that parses this output, probably scripts/bench-autosave, may need a look so it can read the new field.